Several files no longer match the project's formatting style. One-line function bodies such as Form23's mouse handlers sit on the same line as the signature, and some wrapped expressions break in the wrong places. The code should be reformatted to the style, with behaviour unchanged, so that formatting checks and future diffs stay clean.

In Form23, mousePressEvent and mouseDoubleClickEvent each have their single statement on the same line as the signature. mouseReleaseEvent, just between them, already puts its braces on their own lines. The same short-body pattern shows up in ClickTracker::press, the Label and PictureBox handlers, and setProgramTitle. I also see other style drift: a triple space before a trailing comment, long ternaries and boolean chains that wrap with the operator at the start of the line, and an over-long initializer entry in the click test table. The simplest consistent fix is to apply the formatter's rules everywhere rather than patch a few places by hand, which would leave the rest inconsistent.

Nothing in the logic changes. click_.press(event) and click_.doubleClick() keep their calls exactly as they are, and the comment about clicks reaching the window stays put. No new test is needed. The existing click cases, including right-button presses and a double click counting as one click, should still pass unchanged, which shows that behaviour is preserved.